The private data members in the card filter header still use the Delphi-style F prefix: FKind, FText, FFolded and FEntries. The markup reader and the deck card list are switching to an m_ prefix in the same pass. Because of this, the codebase mixes two naming conventions for member state, and in these classes a field is easy to confuse with a public property or a type name. The filter classes should follow the m_ convention like the rest. Nothing that callers see should change: no public names, signatures or behaviour.

The filter header holds several classes with private or protected state. TCardFilterAttribute stores its kind in FKind, and both CardValue and Test branch on it. TCardFilterText keeps the raw text in FText and the folded form in FFolded, and its subclasses read FFolded directly. TCardFilterTitleStart, for example, checks whether the card's SearchTitle starts with it. TCardFilterTitle has its own FText, and TCardFilterEngine keeps its list in FEntries. The F prefix comes from the Pascal convention, but the public members here, such as Operator, Value, Start, Middle and Position, are PascalCase without a prefix. So FKind is set apart from Kind() only by one letter. The same rename is happening in TMarkupReader and TDeckCardList, and I want all of them on m_ so the rule is uniform.

This is a pure rename. FKind becomes m_kind, FText becomes m_text, FFolded becomes m_folded and FEntries becomes m_entries. I am deliberately not renaming the accessors Kind(), Text() and FoldedText(), nor Count() or Filter(). They are how the rest of the program talks to these classes, and changing them would spread the edit into every caller for no gain. I also thought about going further, for example making TCardFilterText's fields private and having subclasses use FoldedText(). That would change access rules and possibly inlining in the hot matching path, so it is out of scope. The fields stay protected with the same types.

There is a small trap with TCardFilterTitle. It derives from TCustomCardFilter, not from TCardFilterText, so its m_text is a separate member and does not shadow anything. It contains Start and Middle, which each have their own protected m_text, but those are reached only through their own members, so the names do not collide. Still, I need to rename the TCardFilterTitle field in both its declaration and its out-of-line SetText and Reset.

The implementation file needs matching edits: Test's branches on akCost, akSkill and the akDifferentIcons bound, the two SetText bodies and TCardFilterTitle::Reset. TCardFilterEngine needs them in Add, Accepts and Select. Select reads FEntries in the warm count, in the prefetch lambda that takes the first entries' fields and in the AcceptsCard loop, so all three uses must change. The subclasses defined in the header between TCardFilterTitleStart and TCardFilterTitle, probably including TCardFilterTitleMiddle's Occurs-based test, may also refer to FFolded or FText. I should compile and grep for any F-prefixed identifier left over. The same goes for code outside this header, such as friends, tests or helpers like KindOf and AttributeField that might reach into these members, which still needs a look.

No edge cases arise in behaviour, because no expression changes beyond its identifier. The comparison in Test that lets only non-negative values pass the upper bound for kinds up to akDifferentIcons keeps the same operators. The engine's TEntry layout stays the same, with Kind followed by Filter.

For tests, I need no new behaviour tests. The existing filter tests should pass unchanged: attribute tests covering the X handling for cost and skill and the at-most bound, title start versus anywhere matching on folded text, and engine Accepts and Select with several filters in order. A clean build with warnings enabled is the main check that nothing was missed and that no rename silently resolves to some other name.